When choosing a workbook to import, the file chooser opens in a generic place rather than near the work in hand. It should start in the folder of the workbook imported before. Failing that, it should start beside the document. Failing that too, it should start where a file was last chosen. Users then do not have to navigate to their project folder every time.

Today CImportModelDlg::OnBrowse builds a CFileDialog with "*.xlsx" as the file name and leaves m_ofn.initialDir empty. The dialog service then picks its own starting folder: the current folder if it holds files of the filter's kind, else the user's files. The model's path in m_document.modelFileName is never consulted, and ImportModelDocument has no idea where the document itself lives. So I add a documentFolder field next to modelFileName and fill it in MakeImportModelDocument from the parent of doc.GetPathName(). It stays empty for a document never saved.

In OnBrowse I use the model's parent folder when it has one and that folder still exists. I check with is_directory using an error_code so a missing path cannot throw. Otherwise I set initialDir to documentFolder. When that is empty, the service's fallback applies, and it is probably being taught to prefer the last chosen folder. I keep the decision in the dialog rather than in the service, because only the dialog knows about the model and the document. The import dialog test should pin down that a first import, with no model file, starts the chooser in the document's folder.